The nested type that describes one column for the table layout constructor is called `ColumnSpec`. The name is vague and doesn't fit the rest of the layout vocabulary. It should have a clearer name, so that callers building column lists for `TableLayout` read naturally. Behaviour must stay exactly the same.

`TableLayout` takes a vector of `ColumnSpec`, each holding a name and a type byte. For each entry the constructor builds a `ColumnLayout`. Types with a nonzero `fixedSizeOf` get a fixed offset and add to `fixedSize_`. Other types get a variable index, and `typeText` columns are sized with `textColumnBytes`. The only issue is the name. "Spec" is terse, and the constructor's loop variable `spec` is named after it. I'm renaming the struct to `ColumnDefinition` in the header's nested declaration and in the constructor's signature. The loop variable becomes `definition` so it reads consistently. I'm not changing the fields or any of the layout logic.

The caller I know of is `layoutOf`, which builds a `specs` vector from a `Table`'s columns. It maps Memo columns to `typeMemo` and everything else to `typeText`. I'll rename both its element type and the local vector there. Any other users of `TableLayout::ColumnSpec` probably need the same edit and still need a grep, since no alias is kept. Existing layout tests should pass unchanged; they need only the type rename wherever they spell it.